The rules for reading a scenario line and for splitting it into keyword and argument are private to the reader and the statement dispatcher. Any other code that wants to look at a scenario the way the engine does, such as a checker or tests, would have to copy them and could drift from the engine. Those rules should be usable from outside with no change in behaviour: the same line ends, the same 103-byte cut, the same keyword and argument split, and the same keyword matching. The message layout should also report how much text it actually shows.

Today the reader keeps its own readLine in an anonymous namespace. It zero-fills the buffer and returns false for a missing file or at EOF. CR and LF both end a line, but on an empty line they are skipped, so blank lines and CR LF pairs produce no statement. Only the first kLineKeep (103) bytes are kept. rSPGkaiseki then copies the text before the first colon into a 103-byte keyword area and the text after it into an argument area. It strips one trailing LF and then one trailing CR from the argument, and picks the first row whose keyword is a strncmp prefix of the parsed keyword. None of this can be reached from outside.

I want to move the line reading and the statement splitting into a shared scenario_lines header. I don't want another module keeping a parallel copy, because the quirks above would drift apart. The line reader takes the buffer size as an argument instead of being tied to SinaMsg's type, so callers with other buffers can use it. The 103-byte keep has to stay exactly as it is. Both loops in rCPGgetsina, the scene search and the statement run, switch to it. The dispatcher keeps its table lookup in a findRow helper and also exposes a function that returns only the matched keyword name, without running the statement. layoutMessage now returns the aligned length, so a caller can tell that bytes past 96 are not shown. Its callers probably need a look, although ignoring the result still compiles.

Tests should pin down several things. A null file gives an empty buffer and false. A last line without a line end returns false but still runs. CR LF and blank lines are skipped, and byte 104 onward is dropped. A line with no colon gives an empty keyword and matches nothing. Only one trailing LF and then one trailing CR are stripped, and keyword matching stays a prefix match.